The killed-run test compares every earlier output byte for byte, including surveyplan.svg. The plan's title block now carries the day of the run, so a run that crosses midnight can fail the test spuriously. The comparison should disregard that day and keep checking everything else.

Today KilledRunAllLeavesEveryEarlierOutputAsItWas reads each output once before the kills and expects the same bytes after every killed run. That works only while the plan holds nothing that depends on when it is drawn. The title block's subtitle line now ends with the run's date, so if the test straddles midnight, a plan that is unchanged in every other respect would still fail the comparison. I do not want to skip surveyplan.svg, and I do not want to loosen the check to a partial match, because the point of the test is that a kill leaves earlier outputs exactly as they were.

So I pass both the saved and the re-read text through withoutPlanDate from the shared svg_elements support, which masks the date field with "YYYY-MM-DD". It only touches the subtitle's last "; "-separated ten characters, so other files pass through unchanged. The kills and the assertion on how many runs were stopped stay as they are.